The IndicesHorsTable test calls every accessor with a far, out-of-table index except Peuples_MonstreIndice, which gets i + 10. That index may still fall inside the monster table, so the test may not check the out-of-range case at all. It should be checked like the others.

In the IndicesHorsTable loop, every lookup gets the variable loin: Ressources_TypeMatierePremiere, Service_MatierePremiere, Epoque_BonusVieChateau, Bestiaire_Ordre_Alpha and Effet_DureeEtape. Each is expected to return its fallback (-1, "-1", "0" or 1.0). Peuples_MonstreIndice(1, i + 10) is the only one that builds its own index. Depending on i and the size of the people's monster list, i + 10 may be a valid position. If so, the expectation of -1 either passes without testing anything or fails for the wrong reason. It looks like a leftover from before loin existed.

The simplest fix is to pass loin as the second argument and keep the people index 1 and the expected -1. Tuning a separate offset would only repeat the range reasoning already built into loin. With this, the test pins down that an index past the end of the monster list gives -1 every time through the loop. The code under test should not need to change, but Peuples_MonstreIndice probably needs a quick look to confirm it bounds-checks its second argument and does not read past the end.